Renaming names across PRESET_DEFS is slow on large tables because every rename runs its own case-insensitive lookup, and the value checks copy text just to test it. The rename runs should look the names up far faster and write the same results as today. Absent values should still count as absent, and checking a value should not copy its text.

Today RenameLookupSql selects rowid and every column of the PRESET_DEFS rows whose var_name equals ?1 under NOCASE, and it runs once per rename. I am changing it to read only rowid and var_name for the whole table, in rowid order and once per run. The names then go into a map keyed on a NOCASE-equal hash, and the renames collect there and are written back in one statement. Its comment has to say this, and that var_name is the only column the renames write. The matching still has to agree with the engine's NOCASE comparison, and a record that already carries the new name exactly must be left alone.

The value helpers also change. hasValue calls v.isNull() and then v.toString(), and the second call builds a copy. In Qt 6, isNull is not true for a variant that holds a null QString, so null text does not count as absent. I add isAbsent, which is true only for an invalid variant or one holding nullptr. The binder treats those two cases as NULL, and toWholeNumber raises 94 on the same test. hasValue then reads the QString in place through constData. That cast is only correct if isText holds for QString alone, so I still need to check its body. Tests should cover hasValue and toWholeNumber for QVariant(), nullptr, an empty string, text and a number. They should also cover renames that differ only in letter case.